When connecting to the GCU fails because the current user isn't allowed to open the serial device, the log shows only "Failed to connect" plus a terse error. Users on Linux don't know what to do. When the failure is a permission problem, the log should say so, name the port, and explain the fix: install the packaged udev rule 70-orv-gcu.rules and replug, or join the dialout group and log in again.

Right now on_pushButton_2_clicked calls comPort.open on the selected port. On failure it logs "Failed to connect" with comPort.error() and returns. That error text is generic, and a plain user who lacks access to the device node gets no hint that udev or group membership is the cause. I want a second log line right after the failure, but only when the cause really is permission. Guessing from the error string would be fragile. Instead I'll ask the OS directly with faccessat on the port's systemLocation(), checking R_OK|W_OK with AT_EACCESS, which uses the effective IDs. Then I treat only errno == EACCES as "no permission". A missing device or other errors won't trigger misleading advice. This needs cerrno, fcntl.h and unistd.h.

A test should create a fake root-owned GCU port. It drops to an unprivileged effective UID with seteuid, clicks Connect, and restores root. It should then check that the line after "Failed to connect …" says "no permission", names the port path, and mentions both 70-orv-gcu.rules and dialout. The existing failure test should still pass unchanged.